While placing a linear dimension or measuring, moving the cursor currently draws the ordinary rubber-band selection window over the drawing, even though these commands already have their own live preview. The window is confusing and gets in the way of the preview. During these commands the only thing that should follow the cursor is the preview itself: the whole red dimension, text included, or the single measuring segment.

In PaintBuilder::BuildOverlay, the overlay segments are cleared and the function returns early when rubberBand is not 1, when a shape is under construction, or when editState is EDIT_MOVE or EDIT_COPY. Otherwise it goes on to build the window outline. EDIT_DIMENSION and EDIT_MEASURE are not in that early return, so during those commands the window is drawn on top of their preview. The simplest consistent fix is to add both states to the same early-return condition, next to move and copy, which already work this way. I would rather do that than suppress the preview or patch each command's own handler, because the overlay is one shared place and the preview segments stay separate from it.

The test should run ID_DIM_LINEAR with two snap clicks and ID_MEASURE with one, move the mouse to an offset point, and paint. It then checks that overlaySegments is empty and that the preview segment count falls in a range: at least 13 and at most 200 for the dimension, since the text adds a variable number of strokes, and exactly one for measuring. A right-click ends each case.